The C++ sources are formatted inconsistently. In some places continuation lines are indented by a fixed step, and in others they line up under the opening bracket. Some function bodies open their brace on the signature line and others on the next line. Trailing comments are padded unevenly, and include lists are not sorted. Every touched line now carries formatting noise, which makes review harder than it should be. The whole tree should follow one uniform layout that an automatic formatter can reproduce and check. Behaviour must stay exactly the same: the rendered contact sheet, the checker's command line and every test result.

The contact-sheet drawing code works; the only problem is its shape. Wrapped argument lists in `WindowOrigin`, `SheetSize` and the title `drawText` call continue with a fixed indent instead of lining up under the first argument. The ternaries in `DrawMark` and `KeepCellPicture` break after the first branch and push the second far to the right. `CellPictureKey` continues its long string concatenation at a shallow indent. The other sources have the same drift: the checker's option setup, the sheet test's `Write`, `Near` and `PaintedInWindow`, and a JPEG test whose free functions open their braces on the signature line and whose jpeglib and jerror includes sit out of alphabetical order.

The cause is probably that the files were edited by hand, or under different formatter settings, with no single style enforced. So the fix is one pass over everything under one rule set, not a touch-up of individual lines. As far as I can read the target style, it is this: continuation arguments align after the open bracket; a binary operator's continuation aligns with its left operand; function braces go on their own line; trailing comments in a block line up; includes are sorted. Lines are probably capped at about 100 columns, since the reflowed `drawText` rectangle now fits on one line at that width.

I could rewrap only the worst lines. That would leave the tree just as unreproducible, and the next edit would drift again. Running the formatter everywhere makes one noisy change now but keeps later changes small. Where the formatter's choice reads worse than before, for example the chained ternary choosing `sheetFormat`, I accept its output rather than hand-tuning. A hand-tuned line would be undone on the next run.

Since every edit should be whitespace, the edge cases are the spots where a formatter can do more than move spaces. Reordering includes is the main one. jpeglib.h is not fully self-contained and relies on stdio being declared first, and jerror.h now comes before it. I need to confirm that something earlier in that test still provides `<cstdio>`, or the build may break. Long string literals, such as the `--edition` and `--sheet` messages passed to `Misuse`, must not be split or joined in ways that change their text. The trailing comments on `ThemedPlaces` and on `Margin`, `NameHeight` and `Around` only shift in column. Reflowing the `QStringLiteral("%1. %2")` argument chain into one call per line leaves the order of `.arg` calls unchanged, so seed names render the same.

Nothing else has to change in logic. The formatter settings probably need to live in the repository so contributors and any build check use the same rules. I should not assume a specific file or option name exists until I have looked. Any tooling that diffs or blames these sources will see a large whitespace-only change, and that is worth noting when it goes in.

No new test is needed to pin down behaviour, because none changes. The existing suite should pass untouched: the sheet test compares painted pixels in each edition's picture slots, for seeds 0 and 24 in the themed window and seeds 0 and 38 in the plain one, and the JPEG tests check decoding of the quadrant and noise patterns. What is worth pinning down is idempotence. Running the formatter a second time over the result must produce no edits. A check in the build that fails on unformatted sources would stop the drift from coming back.